The current folder is refused as too long when it holds non-ASCII names. The check counts UTF-8 bytes, but Windows counts UTF-16 units, so a folder of CJK letters that Windows would accept is reported too long. Length should be counted the way the platform counts it.

CaptureRoot adds a trailing separator to the current folder. It then refuses the folder with RootStatus::TooLong when folder.size() is at least kRootChars, leaving room for the terminating zero. folder.size() counts UTF-8 bytes. A CJK letter is three bytes but one UTF-16 unit, so the check is far too strict for non-ASCII folders. Target-path checks, source checks and swap-name generation compare lengths against maxPath and maxNamePart in the same byte-based way, so all of them need the same fix. I want one helper, PathLength, that uses conventions.length when a platform supplies it and falls back to size() when it does not. That is better than converting to UTF-16 in each place.

The comparison itself stays as it is: >= against kRootChars, because the zero still needs its slot. state.root still stores the UTF-8 string. A test should capture "C:\" followed by 90 CJK letters under Windows conventions. That is 273 bytes but 93 units, so it should now be Captured. The existing 251-x and 300-x cases should keep their results.